The greeting library's self-check does not know about name days. A library text written for a name day comes out as "holiday … is not an occasion greeted in the calendar", because that occasion is neither a birthday, an anniversary nor a calendar holiday. The coverage report also says nothing about how well name days are served. Name-day greetings should pass the check like birthday ones. Once a library holds any of them, the report should show whether there are enough: in total, for men and women in both forms of address, and in verse. Without that, gaps go unnoticed.

Today CheckLibrary takes each text's occasion, unwrapping belated UIDs through BelatedUID. It accepts the occasion only if it equals kBirthday, equals kAnniversary, or is found in the calendar set. Name days now have their own number, NameDayHolidayID in model/Holiday.h. That number sits above every calendar number, so calendar.count never finds it and every name-day text gets flagged. The fix for the problem is small. I bind a local kNameDay to NameDayHolidayID next to kBirthday and kAnniversary, and I add it as one more allowed occasion. Because the check runs on the unwrapped occasion, a belated name-day text probably passes too. I take the value from the shared header rather than hard-coding 10000, so the parser, the queue and these checks cannot drift apart.

For coverage, the birthday and anniversary sections already use the row and count helpers, and I follow the same pattern. Name days are optional: a library that has none should not get failing rows for them. So the whole block only runs when count(nameDay) is above zero, and it uses an if with an initializer. Inside, I report the total against a target of 80. I then report each sex in 1..2 and each style in 1..2 through Suits, labelled "мужчине"/"женщине" and «ты»/«вы», each against 15. Last comes the verse count against 22 % of the total, rounded up as (nameDays * 22 + 99) / 100. The label says roughly a quarter but at least 22 %. The nameDay predicate matches only the plain UID, not belated name-day texts, so those are left out of the counts.

A different approach would put the name-day number into the calendar set the caller passes in. But the calendar is the real holidays list, and name days are not one of them. Keeping them beside birthdays and anniversaries matches how the header describes the numbering.

The test should parse name-day source text and run CheckLibrary with an empty calendar. It should confirm that no "is not an occasion" problem appears and that some coverage row begins with "именины". I also want it to confirm the parser-side keyword handling.